Step 2 of the balloon editor is only the picture in a scroll box, with a decoration and one button above it. There is no list of the design's layers, no rulers, and no undo. Every window resize also snaps the picture back to "fit", even after the user has picked another zoom. Step 2 should become a real composing page: a layer list that is current whenever the step opens, rulers, and an undo history. The history should be dropped when the user goes back to step 1 or closes the window. Resizing should refit only while the whole picture is shown. The window title should reflect what step 2 reports, and language changes should reach the step's captions too.

Today the form builds step 2 itself. `TabSheet2` is a bare QWidget. The form creates `ScrollBox1` inside it with `lxImg` as the scrolled widget, paints the page in the button face colour, and lays `Button4` and the `Image2` decoration along the top. `ShowAll` does the fit on its own. It runs twice, so the second pass sees the scroll bars the first one settled. Each pass picks the smaller ratio of viewport to image after taking off `kFitMargin`, rebuilds the selection outline if there is a selection and applies the zoom, and then the image is painted. `resizeEvent` queues `ShowAll` on every resize while step 2 is current, so any zoom the user picked is thrown away.

Adding a layer list, rulers and undo on top of that inline layout would make the form much larger. Instead I want a dedicated page widget, `TComposeStep`, in the same way step 1 already has `TCanvasStep`. The page owns its widgets. The form keeps its `ScrollBox1`, `lxImg`, `Image2` and `Button4` pointers as aliases into the page, because `RefBkimage`, `LoadResString` and `BitBtn4Click` still use them, and this keeps those paths unchanged. The page gets `State` and the services like step 1 does. It also gets a `THistoryList` and a `TSnapshotStore`, which I put on the form as members. They are declared after `State`, so both exist before the constructor body creates the page. Keeping them on the form also lets the form clear them on navigation and on close, which the page alone does not see.

The fit moves into the page's show-all command, `N1Click`. `ShowAll` becomes a one-line forward to it, so `BitBtn4Click` and the resize path keep calling the same name. Because the page now tracks whether it is in show-all mode, `resizeEvent` asks `ShowsAll()` before it queues the refit. That answers the complaint that a chosen zoom gets overwritten. The page probably knows best what belongs in the title, such as a zoom or modified marker. So it emits `CaptionSuffixChanged`, and the form appends that suffix to `LangText(51)` rather than building the title itself.

The lifecycle needs care. When step 2 opens from `BitBtn4Click`, `RebuildLayerList` runs before `ShowAll`, so the list matches the document that step 1 just produced. Going back to step 1 calls `ClearHistory`, since undo entries from a previous design must not apply to the next one. I also add a `closeEvent` override that clears the history before the base class handles the close, which probably leaves no snapshots behind in the store's folder. `RefBkimage` gains a second decoration, resource 103, composed over the same face colour into the page's `Image4`. Like the first, it is skipped when the resource image is null.

On a language switch, `LoadResString` calls the page's `Recaption`. Some captions depend on the kind of the selected layer, so I also re-run `ListView1SelectItem` for the current row. I guard that with `currentRow() >= 0`, because an empty or unselected list reports -1. The `kFitMargin` constant goes out of this file, since the fit no longer lives here. The page has to keep an equivalent margin and the two-pass settle, or the fitted picture will touch the scroll bars. That still needs a look when the page is written.

A test should check four things. Resizing in step 2 refits only while show-all is active and leaves a user zoom alone. Entering step 2 fills the layer list from the current document. Going back to step 1, or closing the window, leaves the history empty. Switching language with a layer selected updates its kind-dependent captions, and does not fail when nothing is selected.